Several tests make their own scratch directories in the system temp folder, named after the process id, and delete them only on the last line. A failing assertion leaves them behind, and a reused name can pick up stale files. Each test should get a fresh directory that is always removed.

Right now the camera-sync track test builds its directory name from the temp path plus "camera-sync-" and `getpid()`. It calls `create_directories`, changes into the directory, writes the eight track files and loads them. Only at the very end does it restore the working directory and call `remove_all`. If the test bails out early, that cleanup never runs. Because `create_directories` does not fail when the directory already exists, a later run with the same pid would quietly reuse leftover track files.

Other tests repeat the same idea with small differences: pid names, seed-plus-test-name names, and `mkdtemp` patterns with their own error handling. So I want one shared test-support type that makes a unique directory and removes it in its destructor. Here the local becomes that object, the code changes into its `path()`, and the explicit `remove_all` goes away. The explicit restore of `previous` stays in place before the object is destroyed. The test's assertions stay as they are. The helper itself should be checked to give a new, empty directory each time and to leave nothing behind once destroyed.